Players have no way to pick up where they left off. Every game starts from stage 1 in the first world, however far a player got before. A game that has reached a later world should be remembered. The title screen should then offer to continue from that world's first stage, with C on the keyboard or the pad's North button.

A continued game starts with the usual lives and a score of zero. It uses that world's graphics and music in both music modes, and afterwards plays like any other game. Pressing 1 or 2 must still start an ordinary game.

Right now, when the title cycle ends, main_flow sets stage_number to 1, power_level and score to 0, and lives to 4 (99 with cheat_mode). It sets the world to WorldTheme::Water and, in hardsid mode, selects sub-tune 1; otherwise it starts Water's world music. Nothing tells it where a game might begin instead. The title side will report a new ContinueGame choice, and the flow needs the remembered stage to act on it. I'll reach that stage through two new MainFlowCalls entries, read_continue_stage and save_continue_stage, so the tests can script the continue file just as they script stages and music.

The hard part is starting mid-game with the right world and sub-tune. The flow only learns about worlds as they change, through world_change_for_stage after each stage. So a helper, world_reached, replays those changes from stage 2 up to the start stage, beginning at Water with Water's game sub-tune. It takes each world change it meets, and it keeps the last non-zero sub-tune, because world_subtune may give 0 for a world with no tune of its own. I could store the world and tune in the continue file, but I'd rather derive them. Then the file holds only a stage number and can't disagree with the stage tables. The hardsid path selects first_subtune, and the other path starts the music for game.world instead of Water.

The first stage is the remembered one only if the choice is ContinueGame and the value is above 1. Otherwise the game starts at 1, so a missing or empty file gives an ordinary game. Score is still reset to 0, and lives stay at 4 or 99, so a score left over from an earlier game must not carry in.

Saving happens after a counted StageCleared. I take world_start_stage of the current stage_number and write it only if it is above 1 and beyond what is already stored. That keeps the file from being rewritten on every stage, and a weaker run never overwrites a better one. continue_point is read once per game and updated in memory after each write. I also call save_volume_if_changed at the top of the title cycle and after each stage, so volume changes get written between screens and not during frames.

The tests should cover these cases:
- Continuing from remembered stages 7, 10, 16 and 4 starts at that stage, with the matching world number, world load and music file, 4 lives and score 0.
- A remembered 0 gives stage 1 in world 0.
- StartGame ignores a stored 16.
- A continued game goes on normally to the hall of fame.
- Clearing into a new world logs one "continue:" write.

On the title side, C only works while a stage is offered, Escape still quits after C, and the North pad button continues within one frame.